This header's formatting has drifted from the project's formatter style. The `NSRegisterSelfProcPtr` parameter list is wrapped more than needed. The trailing "may be null" comments in `nsModuleComponentInfo` and `nsModuleInfo` are not aligned with their neighbours. Reformat it so it matches what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

The header declares function-pointer aliases and two structs whose members carry trailing comments. `NSRegisterSelfProcPtr` puts `registryLocation` and `componentType` on separate lines even though both fit on one line within the column limit the formatter probably enforces. In `nsModuleComponentInfo`, the comment after `registerSelf` starts earlier than the one after `unregisterSelf`. In `nsModuleInfo`, the comment after `destructor` starts earlier than the one after `constructor`. The formatter aligns consecutive trailing comments and packs parameters, so running it over this file would rewrite these lines, and that noise would land in whatever unrelated change touches the file next.

I'm only adjusting whitespace: I join the two parameters onto one line and pad the shorter member lines so their comments line up with their neighbours. No types, names, order or comment text change, so layout and ABI are untouched. `NSUnregisterSelfProcPtr` already appears to match, though I should confirm by actually running the formatter rather than eyeballing it. No test is needed beyond the build still compiling and a formatter check reporting the file clean.